When an archiver ADD command fails while packing, all that gets reported is a bare "archiver reported rc=#N" or "failed to pack, exec rc=#N". That is too little to act on. Nobody can tell what the exit code means, such as a program that was not found or was killed by a signal. They also cannot see which command ran or what the archiver printed. The failure message should say what the code means, and the log file should record the command and the end of the archiver's error output. The extract side should get the same treatment.

Right now RunErrorText turns an ArchiverRunResult into one line built from a fixed phrase and the numeric code. RunAddCommand is const, so it calls RunArchiverCommand, throws away everything but that line and returns it. Finish then reports it through Trouble under kMarkPack. The command text is local to RunAddCommand and is gone once it returns. The archiver's stderr is never captured, so the log has nothing to show. The shared runner is gaining error_lines, plus RunFailureWords and RunDetailLines helpers. I'll append the words to both branches of RunErrorText, with ", " in front only when they aren't empty, so the message is unchanged when there is nothing to add. That covers kExecFailed too: there the words explain why the interpreter could not start.

The command and stderr tail belong in the log only. The console has probably already shown the archiver's output, so I'll leave them out of the message itself. Finish is where the trouble line is logged, so I'll keep the detail in a run_detail_ member, set when the add fails. That means dropping const from RunAddCommand in the header. In Finish, after the existing trouble loop, I'll write the stored lines with LogDetail under kMarkError and then clear them, so they don't carry over to the next destination. LogDetail already does nothing when there is no log file. Tests should check the message suffix for an exit code like 127 and for an exec failure. They should also check that the log holds the "  command:" line and the "  error output:" lines, that these come after the trouble line, and that they appear only once across two bundles.